The editor's lists cut off entries that are wider than the list: long level lines, long file names. Pointing at a cut-off row should show the whole text as a tool tip, and rows that already show whole should get none. The window tests have no way yet to ask what tool tip a row of a list shows, so this behaviour cannot be checked.

The shared test helpers header has mouse helpers such as doubleClick but nothing for tool tips. Window tests for the content list and the file list now need to check which tool tip a given row shows. Moving a real mouse and waiting for the hover delay would be slow and flaky. So I scroll the row into view, clip its visual rect to the viewport, and send a QEvent::ToolTip QHelpEvent at the centre of that rect straight to the viewport. Then I read QToolTip::isVisible and QToolTip::text. I return one line with the newlines removed, probably because the tip text may be wrapped. When no tip shows I return an empty string.

One edge case is a tip left over from an earlier call. QToolTip::hideText only fades the tip out, so isVisible could still report the old one. I therefore delete every top-level widget named "qtooltip_label" before and after each probe. Clipping the rect matters for wide rows, whose centre would otherwise lie outside the viewport. Tests should pin down that a cut-off row yields its full text, a short row yields empty, and a short row scrolled sideways out of view yields its text.